FileReference/FileReferenceList browse handles errors thrown while it checks a file type list differently from Flash. If the getter of a description or extension field throws, the type should simply be invalid: browse returns false, no error escapes, and the script goes on. If converting a macType value to text throws, that error should escape and end the frame's actions. Scripts that hit either case behave incorrectly today.

Right now ValidFileTypes reads each of "description" and "extension" through vm.Get and passes the result straight to vm.ToString. It then rejects the type when vm.Throwing() is set or the text is empty. Because a throwing getter and a throwing conversion end up in the same check, I can't treat them differently. The macType field is not looked at at all, so its conversion never runs and its error can never escape. I'll split the field read from the conversion. After the Get, vm.TakeThrown() clears a getter's error, and I count that field as missing, so the function returns false quietly. When the type has its own macType property, I'll read it the same way and then convert it with ToString. If that conversion throws, I return false but leave the error pending so it propagates.

The test should build a FileReferenceList and cover two cases. In the first, "description" is defined through addProperty with a throwing getter; browse must give "false" and the next assignment must still run. In the second, macType is an object whose toString throws; the browse result and every later variable in that frame must stay unset.